The spectrum display analyser blocks the audio thread. When the UI's curve builder holds the shared spectrum lock while copying, both `Update` and `Reset` wait on it from the audio thread. That can stall audio processing behind UI work and cause dropouts. The audio side should never wait for the UI. If the lock is busy, the frame should simply be published on a later block, and a reset should not hang. The display may lag by a block, but no frame should be lost for good.

Today `Update` takes a `lock_guard` on `mSpectrumMutex` and copies `mDisplayMagIn`/`mDisplayMagOut` into the shared buffers. `Reset` does the same to zero `mDisplaySharedIn`/`mDisplaySharedOut`. Both may run on the audio thread, so any time the curve builder is mid-copy, audio blocks on a mutex held by the UI. I want a `unique_lock` with `try_to_lock` in both places.

In `Update`, if the lock isn't obtained, I return before publishing and set `mDisplaySampleCount` to `kHop`. My intent is that the very next block finds a frame due again and retries, rather than waiting a full hop. That keeps the display only a block behind. Since it returns early, `mSpectrumReady` stays unset for this frame, so the UI won't read a stale frame as new.

In `Reset`, if the lock is busy I skip zeroing the shared copies. The old data stays, but the ready flag, which is probably cleared further down in `Reset`, tells the UI there is nothing new. I keep comments on both paths explaining that the audio thread never waits.

A test should hold `mSpectrumMutex` from the test thread while feeding a tone, then check that `mSpectrumReady` is still false. After releasing the lock, feeding a short silent block should publish the frame, setting the flag and putting clear energy in the tone's bin of `mDisplaySharedIn`.